When the rules change an edit, check box or slider, the control's handler only runs after the screen has been redrawn and every other listener on the widget has already reacted to the new value. Those listeners therefore act before the rules have responded. On top of that, any single property change redraws every property of the control. The handler should run first among everyone listening to the control, and its own changes should still be drawn normally. Each property should be drawn on its own, and the existing rules must hold: a handler runs once, and only under its rule.

Right now every setter on the state classes emits one Changed signal, and the edit's, check box's and slider's setters and Choose then call the public OnChange or OnClick function themselves. Each Bind in the form connects Changed to a lambda that redraws the whole control: caption, colour, visibility, text and enabled state. It compares each value with the widget's, and it does this work inside Draw so that FDrawing stops the widget's echo from coming back into the setter. The handler only runs once emit Changed has returned. By then the widget has already changed and has already sent textChanged or toggled to everyone connected to it. Anyone else listening to that widget sees the new value before the rules react. I want the handler to run at the moment the widget announces the change, and ahead of those other listeners.

My plan is to split the notice from the handler. The setter records in the base class, through ChangedWithHandler, whether the handler's rule applies to this change. It then emits a signal for that property, such as TextSet, CheckedSet or ValueSet, and calls RunPendingHandler at the end. The face can call RunPendingHandler earlier, from its own connection to the widget's change notice, and that connection comes before other listeners. That handles the case where the widget does change. If the widget already showed the value, or no face is bound, the setter still runs the handler itself. FPending is cleared before the handler is called, so the handler runs exactly once either way. A handler that sets the same control again starts a fresh pending change. The handler moves into the base class as FHandler, so the public function members become SetOnChange and SetOnClick. The rules stay where they were. An edit or slider fires when the value differs after truncation or clamping. A check box fires on any change, and a radio button only when it becomes checked. Choose keeps its behaviour: it marks the handler pending only after SetItemIndex has emitted, so the combo's handler never runs early.

One drawing-signal-per-property follows naturally. A face draws only what was set, which also means a label's caption set no longer repaints its colour and visibility. The face's lambdas get the value from the signal instead of reading the state back. When the face runs a pending handler from inside Draw, it has to set FDrawing to zero for the duration of the handler, so that what the handler changes gets drawn and handed back as usual. Afterwards it restores the old depth. Enabled gets its own signal, bound once for each widget.

Other places need work too. ConnectHandlers switches to the setters. Every Bind in the form moves to the new signals. The label also starts handing visibility back from its widget. The old Bind drew the state once when it connected. I still need to check where the first draw happens now, because the new connections only react to later sets.

Tests should check the following. A listener connected to the edit's textChanged after Bind already sees the handler's effects. A handler runs exactly once whether or not a face is bound. Setting an unchanged text, or unchecking a radio button, runs no handler. A change the handler makes to another control reaches its widget. The user's choice in a combo still runs the handler after the index is set.